The test helper that builds text records keeps only as much of a text as fits in a record. A longer text is silently cut, so tests of long texts can pass on the cut text. Texts made by the test builders should be held whole, whatever their length.

Today MakeText calls e.Content.Assign(content) with no store. A content longer than what a record holds probably gets truncated to TShortString::kInRecord, because there is nowhere to put the rest. The example sink gets a drawing's TStringStore passed in. MakeText has no drawing, though, and the records it returns are copied into drawings and compared long after they are made. So the store must outlive every record, and a function-local static TStringStore inside an anonymous namespace does that. Threading a store parameter through every caller of MakeText would disturb many tests for no gain. I leave FontName's Assign alone, since that literal is short. I also need to check that copying a record that points into this store, into a drawing with its own store, still compares equal by content.

For the test, I take a Shift-JIS string that is asserted to be longer than kInRecord. I pin down that MakeText(...).Content.View() equals it exactly, which catches any truncation.